When the report generator opens a bookkeeping, it reads that bookkeeping's data dictionary (rbTable, rbField, rbJoin). If that dictionary is damaged, comes from another make, or is enormous, the user gets at most one vague message saying it cannot be read, with no reason given. A huge rbField may also be read in full into memory and the screen's lists. I want the dictionary treated like every other user file. The program should refuse it with one Dutch message that names the bookkeeping file and the cause, show or print nothing, and never let the exception handler stop the program. The user-files test should cover it.

Today `TDataRapportData::lezen` calls `leesTabellen` and catches any `EDAOError`. It clears the three vectors, logs the driver's text and throws a new `EDAOError` saying the dictionary of the file "kan niet worden gelezen", with nothing after that. `leesTabellen` goes straight to queries such as `SELECT TableName, TableAlias FROM rbTable ORDER BY TableName`. A missing column therefore surfaces only as a driver error folded into the same generic sentence. Nothing bounds the row count, so tens of thousands of rbField rows would be read and sorted.

I want `leesTabellen` to decide the cause before it reads anything, and hand it back in an out-parameter. For each of the three tables it checks a set of things. The table must exist, and a view counts too. A `SELECT * ... LIMIT 0` must succeed, which throws for a damaged one. Every column the reader uses must be present, matched case-insensitively. The row count must not pass `GrootsteWoordenboek`, and it is counted through a `LIMIT GrootsteWoordenboek + 1` subquery so a huge table is never fully scanned. `lezen` then appends the cause after a colon. A thrown `EDAOError` becomes "de tabellen zijn beschadigd", and the driver text still goes to the log. I prefer this to parsing driver messages, because those are neither Dutch nor stable. The limit is rendered with a Dutch `QLocale`, so the message reads "20.000".

A few edge cases need care. The vectors are cleared at the start of `leesTabellen` before the cause is computed, and `lezen` clears them again only when the cause is non-empty, so a refused dictionary leaves them empty. The check for an existing table goes through `sqlite_master` with `COLLATE NOCASE`, so a view named rbField passes existence and then fails on the read probe. That is exactly how I want to simulate damage.

In this test file I add a `Woordenboek` reader to the `Lezer` enum and three data rows with the exact expected messages. The branch shares the code of the `Rapportdatabase` case, because the dictionary is reached through the same run. The difference is the setup. First I create an empty report database at the usual path with `MaakLegeRapportdatabase`, so the run gets past that file and on to the dictionary. The file named in the message is the bookkeeping, so `naam` becomes `QFileInfo(fx.bestand()).fileName()`. That needs `QFileInfo` included. The header comment listing the covered files also gains the generator's data dictionary.

The three versions are built with SQL on the fixture's bookkeeping. For damage, I rename rbField, recreate rbField as a view over the renamed table, then drop that table, so the view exists but cannot be read. For the huge case, a recursive CTE inserts 50,000 rows into rbField, well past the 20,000 limit. Filling every column the reader needs keeps the row otherwise valid. For the wrong field, I rename the column FieldAlias to Alias, which must produce "heeft geen kolom FieldAlias". I should confirm that FieldAlias is the first required rbField column that goes missing, and that rbTable passes its checks first.

The test must pin down several things for each version. The user sees exactly one message containing the bookkeeping's file name and the stated cause. Nothing is shown or printed. The program's exception handler does not stop the program. The huge case should also finish without loading the rows. I still need to check whether other callers of `lezen` rely on the old message text.